The boleto demo step writes the PIX title's page and its compensation section as PNG images readable by anyone on the machine. These pages show the payer's name, document and address. They should be written so that only their owner can read them, as other boleto outputs are.

In DemoBoletoForms, the PIX title's ImagemBoleto and ImagemFichaCompensacao go to image::WritePng with only a path. WritePng now takes a FileAccess argument that defaults to Shared. Left as it is, the demo's two PNGs get shared permissions. Meanwhile the boleto imagem command passes FileAccess::OwnerOnly for the same kind of page, and the PDF WriteFile is owner-only as well. The pages carry personal payer data, so the demo should match the command. I pass FileAccess::OwnerOnly at both call sites and leave the Shared default in place, because that default is the right choice for images that hold no personal data.

WritePng now goes through WriteWholeFile. That also means a destination name that is no plain file is refused before anything is written. The demo should still write both files under the destino directory and print their paths.

A test should pin down two things. The two demo PNGs should end up with owner-only permission bits. Their bytes should stay the same as EncodePng's output.